The config value code carries its own private helpers for decoding UTF-8 and for case-insensitive ASCII comparison, even though the project already has shared base helpers for both. The copies can drift from the shared ones, so whitespace trimming and keyword matching in config values could end up behaving differently from the rest of the project. The file should rely on the shared UTF-8 and ASCII helpers. Trimming of Unicode whitespace at both ends and case-insensitive matching of words must behave exactly as they do today, including on malformed or truncated byte sequences.

Right now the file wraps ICU's U8_NEXT in `decode_first`, which decodes the first code point of a view within a window of at most four bytes. It reports the byte length through an out parameter and gives a negative value for a malformed sequence. `is_white_space` rejects negative values before asking `u_isUWhiteSpace`. There is also a hand-written `ascii_iequals` that lowercases A–Z and compares against an already-lowercase word. Both duplicate work that `base/utf8.hpp` and `base/ascii.hpp` exist for, and the flattening code elsewhere already includes those headers.

In `trim_unicode_whitespace` I want to step through the text with `utf8_step(text, offset)`, which gives me a code point and a byte size together, in place of the out-parameter decode. The front loop keeps its ASCII fast path through the cached ICU table and only decodes for non-ASCII lead bytes. The back loop still walks back over continuation bytes, at most three of them, to find a candidate start. It then decodes from that offset within the full text, so I no longer need a substring. The check that `start + size` lands exactly on `text.size()` still guards against a truncated or overlong tail. Once `decode_first` is gone, `<unicode/utf8.h>` has no user. `<unicode/uchar.h>` stays because `u_isUWhiteSpace` is still called.

Two things need a careful look. First, for malformed input the shared step must report a code point that `is_white_space` rejects, ideally a negative one as before. If it ever reported a size of zero, the front loop could stop advancing, so I have to confirm it always consumes at least one byte. Second, the call sites of `ascii_iequals` have to move to the equivalent in `base/ascii.hpp`. That equivalent probably lowercases only ASCII letters as well, but I still need to confirm that it doesn't require the second argument to be lowercase in a different way.

Tests should cover several cases. Leading and trailing ASCII whitespace, plus multi-byte whitespace such as no-break space and ideographic space, must be trimmed. A string made entirely of whitespace must trim to empty. A lone continuation byte or a truncated multi-byte sequence at either end must be left untouched and must not loop. Non-whitespace multi-byte characters at the edges must survive. Keyword matching should stay case-insensitive for mixed-case input and reject inputs of a different length.